Checking a large D1 file is slow, because each record does the same lookups over and over. For every record the checker rebuilds the record's facts several times, asks the rule cache whether the kind is listed, looks up minimum incomes, and builds combination queries, even though the answers depend only on a few values that repeat across records. Checking should get faster, and the results must stay exactly the same.

Today `KindListed` goes through `cache_.NotNullListed(column, Kind())` on every call. `PeriodCheck`, `Field16CheckOld`, `Field16CheckNew` and `AmountCheck` each build their own `Facts` by calling `FactsOf(fields_, *calendar_)`. `AmountCheck` calls `FindMinimumIncome` for every record, and the social and health combination checks build a `conditions_` query each time, apart from what the existing `combinations_` map already saves. All of these answers depend only on a small key: the kind, the period, activity/group/nkid, and the patterns and rates. So I memoise them per checker.

For the kind I use a flat `int8_t` table, indexed by the two-digit kind times `kNotNullColumnCount` plus the column. In it 0 means unknown, 1 listed and 2 not listed. A kind that is not exactly two file digits falls back to the direct cache call, so odd kinds never index out of range. `Facts` is computed once in `PeriodCheck` and kept in a `unique_ptr`. The later checks then read `*facts_`, which is only correct if `PeriodCheck` always runs first for each record. I still need to confirm that order. The minimum-income key is the raw bytes of `x.period` followed by activity, group and nkid, joined by '\x1f' separators, so that adjacent fields cannot merge into the same key. The combination answers get split into `AskSocialCombination`/`AskHealthCombination`, with separate maps for each. Tests should show that codes are identical before and after on files with repeated and mixed kinds, periods and non-digit kinds.